The gate test for the race's bookkeeping leaves two edges unchecked. It never shows that an update-my-goal message from the player in the last record of the player table is counted. Its out-of-range gate case also uses a number far past the track's gates instead of the first invalid one. Now that the gate tables come from the track module, both bounds are worth pinning, so off-by-one mistakes cannot slip through.

Right now the test gives only record 1 an Id (2000). It then sends OnUpdateMyGoal from 2000 as host and non-host, and from 4242, 1000 and 0, and expects only the non-host 2000 message to count. Nothing shows that the sender lookup reaches the end of PlayerTable. A loop bound one short would still pass. So I give record 9 the Id 9000, which is probably the last slot if MaxPlayers is ten and still needs a look. I expect a non-host update from 9000 to count. The final check on record 1's GatesPassed and NextGate (2 and 5) should hold unchanged, because the 9000 update touches a different record.

The second edge is in UpdateGoalPos. It returns early when GateOrder's entry is at or above track::GateCount, and then GoalPos stays where it was. The test sets GateOrder[2] to 9 and expects GoalPos to remain Raised(1) after GatePass(0, 1). I set it to 5 instead. That is probably the smallest number the guard rejects, given that the fresh race's gate order is 0 to 4, but the actual GateCount still needs confirming. With 5 the test pins the >= comparison exactly: a mistaken > would then read GateTable[5] and move the arrow. Nothing else in the test needs to change.